When I convert a batch of patterns into a target folder that already holds some of the outputs, the run writes over all of them. There is no way to leave existing files alone. I want to be able to keep chosen existing outputs untouched and have the run pass over their inputs. The end summary should say which inputs were passed over and for which output, so I can tell them apart from failures and from files not converted after a cancel.

Today `start(BatchOptions)` checks the options as orvane-convert does, then hands them and the format to `work` on the worker thread. `work` converts every input unless the run is cancelled. It reports each file through `fileDone(written, failures)` and finishes with `allDone(notConverted)`. There is no notion of an output the user wants kept. The dialog has no way to learn where each input will land either, so it cannot ask before starting. I'll add a static `outputFor(outDir, input, format)` that names the target the way `--out-dir` does: the input's name with the format's extension, in the target folder. The dialog and the run then compute the same path. `start` takes an optional `keep` list, which defaults to empty so current callers are unchanged. Before the thread starts, it turns that list into a `std::vector<bool> skip` indexed by input. `work` then needs no Qt string comparisons against the list.

A skipped input counts as neither written nor failed. `fileDone` gains a third argument that feeds `m_skipped`, and each entry reads "input: output". `summary()` probably needs a line for these. I'm also adding a `started()` signal so the window can react once a run actually begins rather than guessing after `start` returns. Tests should pin down four things: a kept output keeps its bytes, the other inputs still convert, `skipped()` lists exactly the kept pairs, and a refused start skips nothing.